The verifier treats P55 (ICC/chip data) as opaque today. It should check P55 as EMV BER-TLV and flag malformed data. It should also flag chip values that contradict the message: amount against P4, currency against P49, date against P12, card number against P2, and a declined cryptogram on an approved response. These mismatches are common in bad test files.

The Rule enum ends at MacMismatch, and kRuleCount is derived from that last enumerator. kRules is an array in Rule order with one RuleInfo per rule. I am adding six chip-data rules, EmvTlv, EmvAmount, EmvCurrency, EmvDate, EmvPan and EmvCryptogram, at the end of the enum so the existing rules keep their values. kRuleCount must then derive from EmvCryptogram, or the kRules array size goes wrong. One rule per comparison, rather than a single catch-all emv rule, lets users enable or disable each check on its own. Each rule also gets its own severity. emv.tlv, emv.date and emv.cryptogram are warnings. The amount, currency and PAN mismatches are errors.

Other places must change too. kRules needs six entries in exactly this order. The element checker has to call the new chip-data checks after the per-element loop. The currency table is probably moving into the EMV code so that an alphabetic P49 can be mapped to its numeric code. When emv.tlv fires, the other emv rules should not judge that P55. Tests should pin down rule names and order, amounts with leading zeros, the separator D inside tag 57, and a 9F27 with no 9F26.